When the device table opens all attached meters, it closes each position's pipes by hand. Every path that leaves a position, whether it is not a meter, the probe fails, or the table is released, has to remember to close them. The enumerate and open calls repeat the same manual work. This is easy to get wrong, and the order matters: the cross-process lock must not be given up while the pipes are still open here. I want the pipes to be released exactly once on every path, always before the meter's lock goes. Nothing the table does not keep should stay open.

Today, ProbePosition builds a Meter from a plain PipePair copied out of OpenedPosition. When the probe fails or the position is not a meter, it calls ClosePipes explicitly before returning. ReleaseTable does the same through entry.meter->pipes() before UnregisterMeter drops the registration, which carries the lock. The pipes have no owner, so correctness depends on each exit path calling ClosePipes in the right place. OpenedPosition is becoming the owner: its pipes turn into an owning type declared after the lock, so they close first when it goes. ClosePipes disappears from the registry, so this file has to follow.

In ProbePosition I will hand Meter a non-owning view with opened.pipes.get() and drop the explicit close on the failure path. Letting opened go out of scope then gives back the pipes and then the lock. When the meter is kept, I move the pipes into a new MeterEntry member and the lock into RegisterMeter, as now. I place that member before meter in the struct. The Meter only borrows the pipes, so it must be destroyed first, and reverse member order handles that. In ProbePosition the local meter is declared after opened, so the same ordering holds on the early-return path.

In ReleaseTable I close entry.pipes explicitly before UnregisterMeter. That keeps the ordering rule: the registration holds the lock, and erasing it must not let another program in while our pipes are open. Entries without a meter are skipped as before. delete[] then destroys entries whose pipes are already closed, so Close on the owning type probably needs to be safe to call twice; I should check that. The include directives also drop their directory prefixes, matching the other sources. The build's include paths probably need a look.

A test should pin down several things. A non-meter position and a failed probe leave no pipes open and the lock free. The meter count is lowered only when the probe succeeded but found no meter. A kept meter's pipes stay open until the table is released, and they close before its lock is freed.